The session code (cookie reading and writing, session lookup, user and admin checks, and the local-session endpoint) is written directly against the third-party HTTP library's request and response types. The server is moving to its own HTTP layer, which has an event loop, a worker pool and per-route body limits. These session helpers have to take that layer's request and response types so they keep working once the library is gone. Their behaviour must not change: the same cookie parsing, the same Set-Cookie values, and the same errors for unauthorized or forbidden requests.

Today every session helper takes httplib::Request or httplib::Response. That covers find_session, session_user, require_user, require_admin, get_cookie, set_session_cookie, clear_session_cookie and handle_local_session, and the header includes httplib.h for them. The routing code is switching its Request and Response aliases to HttpRequest and HttpResponse and registering on HttpServer. So handlers will get the new types, and a session helper that still asks for the library types will not compile when a handler passes its request through.

The fix is to change only the parameter types, and to have the header include the server's own HTTP types header instead of httplib.h. The bodies stay as they are. They use req.get_header_value, req.remote_addr, req.body and res.set_header, and I expect the new types to offer the same member names. That keeps the change to type names. I could instead add a template or an adapter that accepts either type. But the library is on its way out, and a single concrete type keeps the declarations simple and stops a second HTTP type from spreading into more code.

I still need to check a few things in the new request type. The cookie tests call headers.emplace with two "Cookie" entries and expect only the first one to count, so headers has to allow duplicate keys and keep them in insertion order. get_header_value has to return the first value, and return an empty string when the header is missing. remote_addr has to hold the same text that is_loopback_address expects, or local sessions from this machine will start being rejected.

The cookie tests should just swap to the new types and keep their current expectations. Those expectations cover the first matching piece in the first Cookie header, an empty result when "sid" only appears in a second header, an empty result for a default-constructed request, and the exact Set-Cookie strings for setting and clearing the cookie. If those still pass, the new request and response types behave the same as the old ones where the session code relies on them.